An LVGL font writer is wanted beside the BDF and Adafruit GFX ones. LVGL's 1-bit-per-pixel bitmaps use the same packing as GFX: box rows run on unpadded and only the last byte is padded. The GFX writer's bit packing should be shared rather than copied.

WriteGfxHeader packs each glyph's ink box inline. It shifts each row from BoxRow into a 64-bit pending word and emits a hex byte every time eight bits have built up. It then pads the leftover bits at the end of the glyph. The LVGL writer needs exactly this byte stream. Copying the loop would give two places to keep in step, so I am moving it into the glyph ink header next to BoxRow as AppendBoxBits. That header then needs string and c_text.h for AppendHexByte. The helper also returns the count of bytes it wrote, which the LVGL writer can use for its bitmap offsets. Here I keep using BoxBytes(box) for the offset and leave the empty-array guard untouched.

Edge cases: a zero-area box emits nothing, and the final byte is left-aligned via pending << (8 - bits). A test should check that the GFX output is byte-for-byte unchanged. It should also check that the returned count equals BoxBytes for several boxes, including one that is empty and one whose width is not a multiple of eight.